When a person import fails because a GROUP value is not in the groups table, the message only says the group is missing. If the value differs from an existing group only by letter case (for example "zarząd" against "Zarząd"), the user can't tell why it was rejected. The error should name the group the table actually has, so the line can be corrected quickly.

Right now, a GROUP value with no exact match in the groups table gets the line error `GROUP "X" is not a group of the groups table`. The all-or-nothing report carries that line, as in "Nothing was imported. Correct these lines and import again.", and the message box details repeat it. Matching is probably exact and case-sensitive. That is the right rule, but a value that differs only in case looks identical to the user at a glance, so the message doesn't explain the rejection. I want the error to keep exact matching and add `; it has "Zarząd"` when a group exists under a case-insensitive comparison. The check should stay strict. Silently accepting case variants would import persons under a group name the table doesn't hold.

The comparison has to be Unicode-aware, because the case folding must handle letters like ą. Values with no near match should still get the plain message. I still need to decide what happens when several groups differ only in case. The test swaps the row "Lis,Ola,Brak" for "Lis,Ola,zarząd". It should pin down that the report text and the details both carry the hint, that the error still points at line 4, and that the table remains empty.